In the large-data benchmark, the timed step that opens the query and paints the first screen is written out twice: once for the normal program timing and again for the "ordered statement alone" timing. The two copies can drift apart, and then the two rows would not measure the same work. The benchmark should define that step once and have both measurements time exactly the same body.

Inside the loop over named statements, the program timing passes timeRuns a lambda that takes fresh.dm->QWybrTow, opens *sql, reports any failure to std::cerr with the "kmx-bench-large:" prefix, and adds paintScreen(ds, 0) to sink. When !all, after setScanSwitch(Never), a second timeRuns call passes a lambda with exactly the same body. The only thing that should differ between the two measurements is the scan switch, not the code being timed. Keeping two copies makes it easy to edit one and forget the other.

I'll bind the body once to a named const lambda, openAndPaint, that captures by reference, and pass it to both timeRuns calls. The reference capture is needed because fresh is refreshed by freshModule between runs and sink and error change as it runs, so a copy would see stale state. name and sql are already local copies rather than structured bindings, so capturing them works under clang 14, as the existing comment notes. The raw-scan lambda does different work, so it stays separate. The setScanSwitch calls around the ordered timing stay as they are. No behaviour should change. A check should confirm that both table rows still come out and that sink builds up the same way as before.